The move-and-collide tests do not yet cover two cases that levels rely on. One is a floor mesh that is both turned (yawed) and moved away from the origin: a character walking across it should stay grounded on that object at its height. The other is a character rising into the underside of a box collider, which should report that box as its ceiling in time. Both should be pinned down by tests so regressions get caught.

The existing tests place floors with a position but never a yaw, so nothing checks that ground probing transforms into a static object's own space when it is rotated and offset. The test level builder's `addFloor` takes a position but passes no yaw on to `addMesh`, even though `addMesh` already accepts one. So the builder first needs an optional trailing yaw on `addFloor`, defaulting to 0 so current callers keep working. I'll note there that yaws count 8192 to a turn, as in the file. Then I build a floor at 1024 (an eighth of a turn), lifted 200 and centred at {3000, 200, -2000}. I'll start an NPC at y 150 and give it a target across the floor. Each of 20 frames it must stay grounded on object 0 with y within 2 of 200. An unturned or origin-centred floor would not show a transform mistake, which is why I want both at once.

The second gap is ceilings from colliders rather than meshes. I'll use the flat floor plus a collider spanning y 700 to 900 above the origin, and give the character an upward velocity of raw 4000. I'll step `moveAndCollide` until `ceilingFound`, with a cap of 10 frames so a failure ends instead of looping.

The assertions are that the ceiling is collider 0, not a static object (`ceilingObject` of -1), at height 700. A last check bounds how early the ceiling is detected: the head, probably 410 above the feet, should be within one frame's rise of the underside. I take that rise as 4000·68/4096, which probably matches the test's frame step.